The host listener accepts a connection from any machine and binds to every IPv4 address. Operators need a way to limit which IPv4 addresses may connect as the host and to choose one address to listen on. Both should be editable on the settings page and stored with the other settings.

This file holds the table of setting keys. Each entry ties a stored name, such as NotifyAddress_Text, to a member of Settings, a category, a Dutch label and an optional hint. The Settings struct is getting two QString members, AllowedHosts and ListenAddress. Both are empty by default, and empty means "anyone" or "every address". Without entries in this table they would never be read from the configuration file, written back to it, or shown in the form. So I am adding two text keys, AllowedHosts_Text and ListenAddress_Text, under T::Instellingen. Their hints spell out the comma-separated format and what an empty value means, so the operator does not have to guess.

MainWindow's formFor routes keys by member pointer. It needs to send these two to serverForm next to RamPoort and RamActive, not to whatever form T::Instellingen would otherwise pick. HostServer::start has to parse ListenAddress and throw KorvanError when it is not an address, and its allowed() check does the filtering. Tests should check that both keys round-trip through the configuration file, that empty defaults stay empty, and that an unparseable listen address raises an error.